When qx5-flash fails partway through an update, it reports only "failed: REASON". A user whose handset stopped in the middle of an erase or write has no idea whether the phone is bricked or what to do next. Once the flash has been touched, the failure report should also say that the boot ROM is untouched, and that taking the battery out, putting it back and running qx5-flash again recovers the handset. The hint should appear both on the live terminal line and in the plain-text output.

Today LiveLine builds the finished line as "done" or "failed: " plus View.Reason. Text, in non-live modes, builds its own failure line as "failed: " plus Event.Text. So the failure wording lives in two places, and neither can say anything about how far the run got. Before any flash operation started, a failure means the handset's flash was never touched, and a recovery hint would mislead. After the erase began, a failed update leaves the boot ROM alone, so telling the user to reseat the battery and run again is the right advice.

I'll track this on TFlashPortView with a FlashTouched flag. Apply sets it when a step event reports "erasing", "writing" or "checking". I'm including "checking" in case a run's first reported step comes after the erase. A single FailureText(View) then builds "failed: " plus Reason, followed by "; " and FlashRetryHint when the flag is set. Both LiveLine and the fekDone branch of Text call it. In text mode this changes the source from Event.Text to view.Reason. That assumes Apply has already copied the reason into the view before Text runs, which I still need to confirm in the event flow. The hint string sits in the header next to the struct so tests can compare against it.

Tests should pin down three things. A failure with no step event, or only earlier steps, gives exactly "failed: REASON". A failure after "erasing" gives the reason with the hint appended. A success stays "done". They should also check that the live line and the text output agree.